When someone opens a job from the print-jobs list to see what was delivered, the program guesses where the merged file went. It reads the line's text, takes the printer name, and looks in that printer's primary and backup folders for a file with the job's own name. That guess is wrong when a delivery lands under a different name, for example because the job's name is already taken in the destination. The program should know exactly where each listed job was delivered. It should show that file only while it is still there, and only for a bounded number of recent jobs.

Today `findDeliveredJob` works backwards from a job line. It strips a trailing " -- ERROR", splits the line at the first backslash into a source printer and a file name, and rejects an empty name or one containing another slash. It then finds the `TLabelSpooler` whose `RMSpoolPrinter` name matches, ignoring case. It tries `PrimaryDest` and then `BackupDest`, swapping the order for error lines, and returns the first folder-plus-name path that exists. The test builds two printers around a `PlainMainLoop` and checks those guesses over real folders.

That inference no longer holds. A delivery can now go out under a free name, such as WN3.spl when W.spl and WN2.spl are taken in LABEL1. The status line for that case reads "delivered to LABEL1 as WN3.spl". A printer with no backup now reports that it has none instead of trying an empty destination. Guessing from the line would miss the renamed file. Worse, it could return some other job's waiting file that happens to carry the same name. Only the engine knows, at the moment of delivery, which printer and which file it wrote. So it should record that fact instead of having it reconstructed later.

I am replacing the guess with a small record store. Each entry holds the job id, the job line as listed, and the delivery itself, meaning the printer and the file. `add` appends an entry and drops the oldest once more than the kept count are held, so memory stays bounded. `find` does a `lower_bound` on the job id, which relies on ids arriving in ascending order, as they do when the engine numbers jobs as it lists them. `stillStanding` returns a copy of the entry only while `platform::fileExists` still finds the recorded file. The file disappears once the host's spooler takes it. The engine side exposes this through `deliveredJobs()`, and the view tracks `jobIds` alongside the lines. The test source no longer needs the main loop or the spooler object includes.

I considered patching the old parser to try the renamed forms. That would mean repeating the free-name rule in a second place and still guessing between primary and backup. The case-insensitive printer match, the error-line ordering and the check against path-like file names all existed to make that guess tolerable. Once the path is taken from the delivery itself, they have no job left to do.

The edge cases are about ids and the bound. With three kept and jobs 10 through 50 added, 10 and 20 must be gone. An id that falls between entries, like 25, must not match a neighbour. An id beyond the newest, like 60, must not run off the end. Zero must not match either. The surviving entries must still carry their own job lines. For `stillStanding`, the file may not exist yet, may exist, and may then be removed. An unknown id must give nothing. The recorded file uses backslashes ("LABEL2\\A1N2.spl") while the test writes it with a forward slash. That relies on the platform layer's path handling, which still needs a look.

So the tests pin down eviction and exact lookup in one case. A second case covers the file's presence across its lifetime, checking that the returned delivery carries the recorded printer and file. The engine tests cover the rename and its record separately.